The expected facet lines for the triangle test input are spelled out by hand in several test files. The end-to-end tests for text, number and wire forms each repeat the full block. One other test file already keeps its own private copies as constants, and a binary-input test repeats the text block again. If the output format ever changes, every copy has to be found and edited the same way. The wanted outcome is that each form's expected facet text for the triangle is written once and shared by every test that checks it.

Right now the three end-to-end tests for the worked example (WorkedExampleInTextForm, WorkedExampleInNumberForm, WorkedExampleInWireForm) each build the expected file from header(...), a literal block of facet lines and trailer(1). The text form has nrml/trng pairs, the number form uses 5/4 codes, and the wire form has move and three plots. Another test file already holds these same blocks as kTextFacet, kNumberFacet and kWireFacet, but they sit in that file's local scope. The binary-input test SolidHeaderIsStillBinary writes the text block out again before its extra NaN facet.

The shared tool-test helper header already defines kTriangle and the console line constants, so the facet constants belong right under kTriangle there. I'll declare them as inline const std::string, the same way kTriangle is declared, so every test translation unit can include them without duplicate definitions. Then I drop the local copies from the other file and use the shared names in all three end-to-end tests and in the binary test. The binary test then reads header + kTextFacet + its own extra facet + trailer. Each constant keeps its leading "\n" blank line, so the concatenation stays byte-identical to what the tests expect today. crlf still wraps the whole string, so the constants stay in LF form. While I'm in the header I'll also move the stream-reading helper that one unit test defines locally into it as stream_text, since that test can then include the header and use it.

No behaviour of the tool changes, so the test here is that every affected expectation still passes unchanged. A literal that drifted by even one character would show up as a failing comparison. I should grep for any other hand-written copies of these blocks that still need the shared constant.